Statements are written the same way whatever database a connector talks to. When a model declares a table or column name that is a keyword, such as `order`, `group` or `key`, the statement breaks, and MySQL/MariaDB need backticks where SQLite uses double quotes. Each connector should know its SQL dialect and report it as `dialect` ('sqlite' or 'mysql').

Today BaseConnectorObject carries the pool, the async flag, the select connection, `_config`, `count` and `isReady`, but nothing that says which SQL dialect the connector speaks. Statement building cannot tell SQLite from MySQL, so it has no way to quote a keyword identifier correctly for each. I am adding an int `dialect` field at the end of the struct, with an enum: SQLite is 0 and MySQL is 1. That way a zeroed allocation reads as SQLite. The layout static_assert also needs to require that `dialect` comes after `isReady`, because other code depends on the field order. I use a plain int in the struct rather than a Python attribute so the statement builder can read it without calling into Python.

The connector's class sets the value. newConnector gets a Dialect template parameter that defaults to SQLite, and the two MySQL connector types pass MYSQL. A read-only `dialect` getter returns 'sqlite' or 'mysql'. A helper for the active connector's dialect falls back to SQLite when there is no facade or connector yet. Tests should check that `dialect` reports correctly for each connector type, that the attribute cannot be set, and that ordinary statements produce the same text as before.